When reading or writing a certificate file fails, the error box can show a file-services reason left over from an earlier, unrelated failure. One example: a read refused because the path is a FIFO and not a regular file, followed by a read given an empty name. The second error then carries the "not a file" line that belongs to the first. Each read or write of an X509 object file should report only the reason from its own failure. Failures that have nothing to do with the file services, such as bad content or an empty object, should show no such line.

The file layer keeps the reason for the last failed file operation per thread, and a box appends it as an extra line. `TZrX509::readFile` and `writeFile` probably note a reason only when the file services themselves fail. They leave it alone on the paths that fail before or after touching a file: an empty name, content that does not decode as DER or PEM, or an object with nothing to write. On those paths the previous note survives, so the box shows a stale reason. The FIFO case is the easiest way to leave one behind, because it notes `kErrNotAFile`.

The fix I want is for every read or write entry point of the object file to set the noted reason at its start or on each exit. A file-services failure notes its own code. Any other failure, and success too, notes zero. Clearing only at the points where a stale reason was actually seen would be fragile, because every new early return would bring the bug back. Resetting once per operation ties the note to the call that made it. The per-thread storage already keeps other threads' failures out, and the companion test for that thread behaviour relies on it.

The edge cases are the early returns. The empty-name check runs before any open. The decode failure comes after a successful read. The empty-object check in `writeFile` runs before any file is made. Each of these must end with no reason noted. A missing file on read, and a missing folder on write, must still carry the `-ENOENT` text that `rtlTextError` gives. Other object types sharing this pattern, such as CRLs and requests, probably need the same treatment and still need a look.

The test plants a FIFO and a text file that is not a certificate. For each case it first primes the note by reading the FIFO and asserts that the "not a file" line is set. It then runs the action, expects it to fail, and compares `lastFileFailureLine()` with either an empty string or the `ENOENT` line. Priming before every case is what makes a leftover reason show up. At the end the test calls `noteFileFailure(0)` so that no note leaks into later tests on the same thread.